The fifty-openings lifecycle test takes too long under the sanitizers. Each opening performs three clicks, and the full run can go past what a single test is allowed. The test should keep covering the same tile, menu and options-page clicks, but finish comfortably in time.

The FiftyOpeningsWithTheMenuADeviceAndTheOptionsPage test builds one script that the host replays on each of 50 reopenings. It uses the shared Click helper three times per opening, for the oscillator's tile, the menu and the options page. Whatever delays Click builds in are paid 150 times, and under sanitizers that probably pushes the test over its time limit. I won't change the shared Click, because other tests likely depend on its timing.

I'll add a local QuickClick(x, y) in the anonymous namespace instead. It emits "; move x y; wait 30; down x y; up x y; wait 100", with the leading separator so it still chains after the shot command. The risk is that 30 ms and 100 ms are too short for a menu or page to appear before the next click. The parity check between open-0.png and open-48.png should still pass, and that comparison is what catches a click landing too early. Per-run timing is worth watching for flakiness.